The link test sources are formatted by hand, and it shows. Includes are out of order; for example QFile sits after QThread. Trailing comments are padded into columns, and some lines run past the column limit. Continuations and braces are laid out differently from file to file. Each new edit then drags whitespace churn into review, and an automatic format check cannot pass.

I want these test files to match the project's formatting style exactly, so that the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The test file currently mixes several hand-made layouts. Its Qt includes are almost alphabetical, but QFile comes after QThread. The Case structs align their trailing comments into a column with runs of spaces. Some lines are long enough to break the column limit. One is the red-line check in LineFaultsLogInRedAndNeverWrite, and another is the single-line cases array in OpeningPortsNamesAndFailures. The `&&` continuation in the alias lambda is lined up under `QFile`. The `polacz` lambda spreads a one-statement body over three lines. None of this is wrong as C++, but the formatter disagrees with all of it, so every touch produces noise.

The fix is purely mechanical: I run the project's formatter over the file and its sibling test files, and accept the result.

Fixing only the spots that bother me would leave the next formatter run with more to change, so I format everything. I also considered fencing the case tables with formatter-off markers so their hand-aligned columns survive. I am not doing that, because exceptions tend to spread and rot. The formatter's output is acceptable:
- Where a table row overflows, its fields are wrapped onto further lines.
- The long boolean gets broken before `||`.
- The `QString` ternary moves onto its own continuation line after `=`.

I am not touching any test logic. That includes the port numbers, the expected lists such as {5, 1, 10, 2, 1, 10}, the message codes, and the log strings like "Nie można otworzyć portu COM%1". The only change is whitespace and line breaks.

Reordering includes is the one step that could in principle change meaning, because a header that silently relies on something included earlier would stop compiling. QFile, QTemporaryDir and QThread are independent Qt headers, so sorting them is harmless here. In the sibling tests the formatter moves ProgramSettings.h below SerialDeviceNames.h, and it sorts the large project-header block in the window test. If any of those headers was not self-contained, the build will say so. That is worth knowing anyway, rather than something to hide.

Trailing comments lose their column alignment and get a fixed two spaces before `//`. That reads a little less tidy in the Case structs, but it stays stable as fields are added.

There is one awkward spot in the response tests. The long assignment to `Zadania[level]` gets split after `=`, with the comment trailing the `3`. I will leave that as the formatter produces it. Shortening or moving the comment to get a nicer layout would be a separate, deliberate edit.

The struct brace style in the serial-device-name test moves the opening brace onto its own line. The other files' Case structs already look like that, so this brings the file into line with them.

There is no behaviour to pin down with a new test, because the point is that nothing changes. What I will check is this:
- The edited test files compile.
- The existing suites (Polaczenie, Odpowiedzi, SerialDeviceNamesTest and the window tests) pass exactly as before.
- A dry run of the formatter over these files reports no remaining differences, so the check can be enforced from now on.

Other test files in the project probably have the same drift. They still need a look before any formatting check is made mandatory.